The per-read coverage loop in Genotyper::Engine::findIndelCandidates is slower than it needs to be on large read sets. The loop should run as a tight counting pass over each read's covered span, with the coverage counts left exactly as they are today.

Right now the loop runs p from start up to std::min(stop, end) and increments coverage[p - pos]. The comment I plan to add says a lambda takes the addresses of start and stop. Once that happens the compiler probably cannot rule out that a store into coverage writes to them. So on every iteration it reloads start, stop and likely end, and redoes the subtraction. That blocks hoisting and vectorization of what should be a trivial increment loop. I still want to confirm that address capture in the usable helper.

My fix is to copy the bounds into local constants once, already shifted by pos: from = start - pos and to = min(stop, end) - pos. Then I loop k over that range. Marking the locals restrict or reading through a pointer would be clumsier. The empty case still runs zero iterations when stop <= start or end <= start. A test should show the coverage array is unchanged, including reads that are clipped at end.